The read-aloud tests still reach into the windows through the old, cryptic names: `t2s()` for the speech engine, `Text1()` for the read-aloud text box, and the main editor's `area()` as if it held the text itself. The rest of the code now speaks of a speech engine, a text area with its own text document, and the window's document that holds text and modified state. These tests should use that vocabulary so they keep building and keep checking the same behaviour. Names that say what things are matter for anyone reading or extending the tests.

Today this test file drives the read-aloud window through `loquen()->t2s()`, which it casts to `FakeSpeechEngine` to inject a failure or read the recorded calls. It reads and sets the window's text through `Text1()->text()` and `setText()`, and it sets and checks the editor through `area()->setText()`, `area()->text()` and `m_window->isModified()`. Elsewhere in the suite the same move is under way: the main window's text and modified flag live on `document()`, the read-aloud box is a `textArea()` whose content is a `textDocument()`, and the engine accessor is `speech()`. So this file has to follow, or it stops compiling against the renamed classes.

The edit is mechanical, and I keep behaviour fixed. `t2s()` becomes `speech()`. Both casts to `FakeSpeechEngine` stay, since the fake still records `calls` and carries `failure`. Every `Text1()->text()` becomes `textArea()->textDocument().text()`, and the same goes for `setText`. The editor setup in `controls` now writes through `document().setText`. The final check in `loadGoesThroughTheProgressWindow` reads `document().text()` and `m_window->document().isModified()`.

I could keep a thin `Text1()` forwarder on the window and save the churn. But the other test files are dropping the old names outright, and a forwarder would leave two ways to reach the same text. I go straight to the document instead. Keyboard input still goes to the widget, which is why `area()` survives where keys are clicked elsewhere. Here it is only used for text, so I use `document()` everywhere in this file.

A few points need care. The first line of the read-aloud text is still split on "\r\n" in `controls`, so the document's `text()` must return the same line breaks as the old `Text1()->text()`. I should confirm that, because `writeBytes` feeds "a\rb" and the comparison depends on how that is normalized. The modified flag also needs a look: setting the editor text through `document().setText` must still mark the document modified, or the last assertion in the load test changes meaning. I don't add new tests. The existing `controls` and `loadGoesThroughTheProgressWindow` data rows already pin down the call sequence, the visible buttons, the text that arrives through the progress window, and that the editor keeps "editor" and stays modified. They should pass unchanged.